Several source files, including the snapshot-restore code, wrap lines earlier than the project's current formatting width. Running the formatter would rewrite them, so they produce noise in unrelated changes. Bring them in line with the formatter's output without changing behaviour.

In restoreFromSnapshot, the guard after keepAsk().chooseSnapshot and the restoreSnapshot call are both broken across lines sooner than the line width allows. The same narrow wrapping shows up in the KeepAsk interface, the ProgressBox constructor, and the RestoreDialog and ConflictDialog constructors. These were probably formatted under a narrower limit. Running the formatter now reflows them, so anyone who touches these files gets unrelated whitespace churn in their change.

I will rerun the formatter across these files rather than rewrap them by hand, so the result matches exactly what the tool produces and stays stable. This is whitespace only. The conditions on index, the unreadable check, the argument order to restoreSnapshot and the dialog strings all stay the same. No test of behaviour applies. The check that matters is that a second formatter pass leaves the files unchanged and that the project still builds.